The input list window lets me insert, edit, delete, move and paste records in a working copy of the list, but a mistaken edit cannot be taken back. The only way out is to close without saving and lose every other change. I want the usual Undo (Ctrl+Z) and Redo (Ctrl+Y) in the list's menu, with labels in the chosen language, enabled only when there is something to undo or redo. Undoing back to the unedited state should also clear the "changed" status. Adding files to the project cannot be undone, so it should not be offered as an undo step.

Every edit in this window goes through `OknoVstupu::Spustit`. It shows the busy state, runs the command, and if the command reports a change it sets `zmeneno_` (when `jeZmenou`) and calls `seznam_->Zkontrolovat()`. After that it refreshes, restores the current row, updates the menu and focuses the table. Nothing records what the copy looked like before, so there is nothing to return to. Because this one function is the single point for edits, it is the natural place to capture the state before and after each step.

Working out an inverse for each command (insert, delete, move, paste, replace, fix or unfix) would mean many separate code paths, and each could drift from the command it reverses. Whole-copy snapshots are simpler. I will ask the list for an opaque `Snimek()` returned as `std::any`, and give it a matching `Vratit(snimek)`. The window never needs to know the concrete list type, since `SeznamVstupu` has several kinds. If a list cannot or does not want to snapshot, it returns an empty `any`, and I skip recording that step. Those two virtuals need to be added on the `SeznamVstupu` side and implemented for each concrete list.

The stack is a `QUndoStack` owned by the window. Each step is a small `QUndoCommand` that holds the snapshot before and after the edit, plus the value of `zmeneno_` before and after. Keeping the flag lets undo back to the start clear the "changed" state, so closing does not ask about saving when nothing differs. The edit has already been done when I push the command, but `push` calls `redo()` at once. So the command starts as already applied and ignores that first redo. Undo and redo both go through a new `OknoVstupu::Vratit`. It puts the snapshot back, sets the flag, runs `Zkontrolovat` again so error marks match the restored rows, clears the selection (old row indices may no longer exist), refreshes the table and updates the menu.

The menu gets two actions at the top of the list menu, followed by a separator. Their texts come from the desktop texts for the current language, set in `AktualizovatMenu`, and they are enabled from `canUndo`/`canRedo`. I connect the stack's `indexChanged` signal to `AktualizovatMenu`, because the index moves only after a step is undone or redone, so the enabled states are right at that point. This connection creates a teardown hazard. The stack is a child of the window, so Qt destroys it after `~OknoVstupu` has run, and clearing it then emits `indexChanged` into a half-destroyed window. A destructor that disconnects the stack from `this` avoids this.

Adding files is the case where a snapshot is not enough. `Pridat` registers files in the project, and putting back an older copy would not unregister them. Rows could then point at files that the state before no longer expects. After a file addition I clear the stack and update the menu. The main window probably needs the same rule for its own additions and network import. One more case to note: when `jeZmenou` is false but the command still changes the copy, a step is recorded with the dirty flag unchanged on both sides, which matches how such commands are treated today.

A test should cover these. After an edit then undo, the rows and `zmeneno_` match the state before, and redo restores the edited rows. The first push does not apply the edit twice. Undo and redo are disabled on a fresh window and after `Pridat`. A list whose snapshot is empty adds no steps. Closing the window with a non-empty stack does not crash.